When a Bluetooth device drops off the service's list while the settings page shows it, today the row just disappears and the rows below shift up. A click or keypress aimed at the vanished device can then land on the neighbouring device's button, toggle or alias field and act on the wrong device. The departed device's row should stay where it was, marked "No longer available", with all of its controls inert. Nothing below should move, and nothing meant for the gone device should reach another one. Failed actions on such a device should also say it is no longer available rather than show a generic error.

Right now device_row builds each row from the pane's devices, and those come from in_shown_order. That function keeps the shown devices in order and appends new ones, but a device that stops being read simply drops out. The rows after it slide up. The pointer or the keyboard focus then sits on whatever slid into place, and the next activation hits a different device's Connect, Details, Forget, trust toggle or alias input. A mistaken Forget is the worst outcome.

The cause is that the list reshapes under the user. I'm changing in_shown_order so a shown device that is no longer read keeps its place as last shown, and its path goes into a `gone` set, which the caller supplies. The pane can then answer gone(path), and device_row uses that. I thought about dropping the row and moving focus somewhere sensible. That still moves everything below, and a click already in flight would still land on a neighbour. Keeping the row in place is the only option that holds still.

In the row itself, every control the device has must be rested. I'll wrap controls.press_button in a local lambda that applies enabled(false) when gone, and route all the buttons through it. That covers the primary action, Details, Rename, Forget and the Cancel for a pending forget. For the toggle and the text input I'll add small rested overloads, because Toggle uses enabled(false) and TextInput uses disabled(true). They only set the control inert when rest is true and otherwise leave it untouched. That way a control that is already disabled because the service is missing stays disabled. The status caption switches to "No longer available" while the device name and layout stay as they were. An expanded row stays expanded, so its address and signal lines don't vanish and shift things either. Cancel keeps cancels_on_escape. It is disabled, though, so I still need to check whether Escape fires on a disabled button.

Edge cases. gone is cleared on each in_shown_order call, so a device that comes back takes its fresh data and its controls return. When take_snapshot uses the service order instead of shown order, no row is kept gone, probably by design. I'll check that place_devices handles both paths. A pending forget or an expanded state on a gone device should not break anything, since every control is inert.

Elsewhere, the failure messages need the same care. Pair and connect workers check left_the_service after a failure of kind Other, and the replies carry a gone flag. Forget, trust and rename check the snapshot that comes back with the answer through left_during. In each of these cases the notice becomes "<name> is no longer available." For a failed trust change the toggle is still written back to its previous value. In the network pane, a similar focus-slip problem appears. The Join button hands focus back to its own network's connect button, and a network's button is disabled while our join to it is running.

Tests should check these things. A device that is missing from a later read keeps its index in the list, and the rows after it don't move. Its path is in gone, and gone is cleared on the next read. Its row shows "No longer available". Each button, the trust toggle and the alias input is disabled, while the same row for a present device stays enabled. A Forget that fails because the device has left reports "no longer available" rather than the generic failure.